The compact text list used for pick lists keeps every text in one big string. As a large list grows, that string keeps doubling and copying everything it already holds. A copy handed to a reader on another thread shares it only until the next write, and then the whole buffer is duplicated. Its 32-bit places also cap the total size. Growing a list should never copy what is already stored, and a reader's copy should stay cheap when the owner changes a text. Callers should no longer need to reserve or squeeze the list by hand.

Right now CompactTexts keeps one QString, m_chars, plus a vector of Span with a 32-bit begin and size. store() appends to m_chars and throws bad_alloc once the buffer would pass the quint32 limit. replace() writes over the old text in place when the new one fits, and otherwise forgets it and appends. packIfWasteful() rebuilds the buffer once m_unused is more than half of it. Two helpers deal with the cost of one growing buffer: reserve() is used by assign(), which adds up all the characters first, and squeeze() is called after a piecewise read in PickList. The real problem is the single buffer. Each time it doubles, everything already stored is copied. A copy of the texts shares the QString implicitly, but the first write to either side detaches all of it.

I am replacing the one string with a vector of fixed-size QString chunks. ChunkBits is 20, so a chunk holds about a million code units. The Span keeps its layout, but begin now holds the chunk number in its high bits and the offset in the low bits, masked by ChunkMask. Span stays 8 bytes, so the 48-against-88-bytes argument in the header comment still holds. at() picks the chunk and takes a view into it.

A chunk that fills up is never copied. store() opens a new chunk when the current one cannot take the text, and squeezes the full one on the way, because it grew by doubling. A copy of the whole object now shares each chunk separately. An in-place replace() calls chunk.data(), which detaches only the chunk it touches, and the reader's copy keeps the old text. I considered a rope, or a vector of chunk pointers with manual reference counts, but implicit sharing of QString already does this per chunk at no extra cost.

Edge cases need care. A text longer than a whole chunk cannot be stored and throws bad_alloc. So does opening a new chunk once the count goes past the limit the upper bits of begin can encode. A text that exactly fills the remaining room still goes into the current chunk, because the test is strictly greater than. m_chars becomes a running count of the characters held, so the waste test reads m_unused * 2 <= m_chars. packIfWasteful() can then build a fresh CompactTexts by appending each at(i) and move it in, which also resets m_unused. Since growth is cheap, reserve() and squeeze() go away: assign() reserves only the spans, and the squeeze() calls in PickList::loadInBackground and PickList::reload have to go. The sorted index elsewhere probably reads these texts directly, so it should be checked that it only uses at() and size().

A test should append enough texts to cross a chunk boundary and check every at(). It should check that a copy taken before an in-place replace still returns the old text. It should check that packing keeps the order and contents. Finally, it should check that a text exactly one chunk long is stored while a longer one throws.